Recording readings to a file only offers the old Qova text format in the save dialog. Operators who want the readings in a spreadsheet have to type a .csv name themselves and know that this works. The save dialog should also offer a CSV choice, with the text file still selected when it opens. A bare name typed under the CSV choice should end up as .csv, not .TXT.

Today `FileRequest` carries one `filter` and one `defaultSuffix`. `saveFileName` only returns the path, so the caller never learns which filter the operator left selected. The dialog runner sets the default suffix once. If the request listed several filters joined by ";;", a name typed under "(*.csv)" would still get .TXT added. I need the operator interface to report the selected filter. I am adding an optional `QString *selectedFilter` out-parameter that defaults to nullptr, so existing callers and the open path stay as they are. The fake operator used in tests probably needs the same signature, plus a way to script the filter it returns.

For the suffix, I am reacting to `filterSelected` and resetting the dialog's default suffix from the chosen filter's first pattern. A small `FilterSuffix` helper pulls that suffix from the first "*.ext" inside the parentheses. It returns empty when the pattern is not of that form, and in that case the dialog falls back to the request's own suffix. I only connect the signal when there are several filters and a default suffix is set. Native dialogs may not honour this and may return no filter at all, so the record code also decides the path and format itself from the name plus the filter. Tests should pin down that the request lists text first, then CSV, with "TXT" as the default suffix. They should also check that a bare name under the CSV filter becomes .csv and that a typed suffix is kept.